Textured DirectX .x models load without their textures today. The loader drops every MeshTextureCoords block and ignores the picture a material names in TextureFilename, so a textured model shows up untextured. Such a mesh should carry its picture and coordinates when loaded from disk. The picture sits next to the .x file. If it is missing or cannot be read, the mesh should still load, just without a texture, not fail.

Right now ReadXFile hands the text, or the binary converted to text, to ReadXFileText with only the meshes, append flag and progress, plus a 50/50 progress scale and offset on the binary path. The text parser skips texture coordinates, and nothing in this layer can open an image. The parser should not open files itself, because ReadXFile works on an in-memory string_view with no folder to resolve names against. So I give ReadXFile an optional loader callback, defaulted to empty, and pass it into ReadXFileText on both paths. On the text path that also means spelling out the default progress scale of 100 and offset of 0. On the binary path it keeps the 50/50 split. LoadXFile knows the path, so it builds the loader there. It resolves the file's parent folder through std::filesystem::absolute so relative names work, joins the material's name onto it, and calls LoadImageFile. To get that function I include the imaging header.

Any std::exception from LoadImageFile becomes false. A bad or missing picture then only costs the texture, and the mesh and the rest of the file still load. The lambda captures folder by reference. That is fine because the loader is used synchronously inside ReadXFile before folder goes out of scope. Tests should check three things: a text and a binary .x with a TextureFilename next to it load with a texture; a missing picture still loads the mesh untextured; and ReadXFile without a loader leaves textures off.